A project file can contain BMP streams that use compression, such as RLE or an embedded JPEG or PNG. A few bytes of such a stream can claim a picture at the size limit, and a file with many such layers runs out of memory before any error is reported. Our writer only ever produces uncompressed streams, so loading should reject compressed ones with an ordinary "not valid" error before any pixel memory is allocated.

Today DecodeStream only checks the "BM" signature and then passes the bytes to codecs::DecodeBMP, which accepts RLE and embedded formats. Nothing ties the claimed dimensions to the stream length. A 30000×4000 RLE picture fits in a few dozen bytes, and one project can repeat it across layers. I could add a size budget, but that would spread into the codec and the layer code. Project streams are written uncompressed, so the simpler rule is to refuse anything other than compression 0 (RGB), 3 or 6 (bit fields) and call NotValid before decoding. That rule also holds pixel count to roughly what the bytes can carry.

I need to watch the header cases. If the stream is shorter than 14+4 bytes, I let the decoder report the error itself. A header size under 20, such as the 12-byte core header, has no compression field and is fine. A header that claims 20 or more bytes but is cut off before the compression field should be treated as compressed and refused. The tests should build a small RLE fixture and confirm that DecodeBMP accepts it on its own. Then they should check that DecodeProject throws Error for a huge RLE base, for huge RLE layers, for a small RLE layer, and for compression 5 (PNG).